Several test fixtures each build their own copy of the same main-window setup. That setup is a QMainWindow, a surface widget, a video picture, the menu tree, the area control array, and a registry over a 320 x 240 frame. The copies have already drifted: one of them never places the picture at (8, 8). I want one shared setup that the area-editing tests and the other fixtures all build on, so a change to the window's parts happens in one place.

In this test, EditWindow declares the window, surface, pctDebug, MainMenu, AreaControlArray and mdlSub itself. Its constructor sets the central widget, puts pctDebug at (8, 8) as 320 x 240, and gives the registry a 320 x 240 frame. The command, area, config-file and monitor fixtures repeat the same member list, and the monitor one has no setGeometry call. I'll move those members and those three constructor steps into a small support header as a struct. EditWindow inherits from it and keeps only what it adds: the frame image, the shown list, the colour and the editor. Inheriting rather than holding a member keeps the existing names (window, registry, controls, pctDebug, menu) working in every test body without edits. The base is built first, so the members EditWindow declares, including the editor, still get a fully set-up registry and surface.

Order matters inside the shared struct too. The registry's initializer calls menu.build before asking for areaMenus, so menu must stay declared ahead of registry. The monitor fixture can simply alias the struct, which now also gives it the picture geometry. Tests don't change; they should pass as before.